When the background keep-alive on an IMAP session fails because the server drops the connection, the host's thread may be reading the last error text at the same moment. That read must be well-defined and must end with the connection-lost message, never a torn or empty string.

The keep-alive thread sends "CVL1 NOOP" on its own schedule. When the peer closes, that thread records the error text, while the host's thread is free to call LastError at any time. The stored string is probably written and read with no shared guard, so a concurrent read is a data race. Under a race detector, or when unlucky, it can return partial text. The mail client has the same shape, so I expect a matching fix and test there. The IMAP fix probably needs whatever guards the error string to cover both the writers on the keep-alive path and the copy that LastError returns.

The test I want is an IMAP session built with a one-unit keep-alive period (the third argument of IMAP session(false, "", 1)). It connects to a peer that sends "* OK", expects one NOOP and then closes. The host thread polls LastError in a tight loop, with a 30-second cap, until the text equals harness.Msg(22). The test then asserts that exact text and that the scripted peer reports nothing unexpected. The tight loop makes the read overlap the write, so a race tool can catch it.